The I/O runtime tests assert error results as bare numbers: 314, 999, 98, 206 and more across the statement, format-writer, open/close and fuzz-status checks. Nobody can tell from a line like `EXPECT_EQ(io::end_write(), 206)` which condition is expected without looking up the message catalogue. Renumbering a message would quietly leave the tests checking stale values. The tests should state each expected error by its meaning, using the runtime's named message identifiers. The numbers the runtime actually returns, and what each test checks, must stay the same.

In the statement tests, `io::begin_write` and `io::end_write` are compared against plain integers. A unit number of 40000 gives 314. An advance text of "MAYBE" gives 999. A fifth nested level gives 98. An unconnected unit 7 begins with 0 and then fails at `end_write` with 314. Writing a `real8` item against `(I5)` gives 206. Nothing in these lines says what any of the numbers mean, so the reader has to look each one up. The other test files have the same problem: open/close specifier cases with 304 and 315, format-writer mismatches with 205–207, and the fuzz harness's `expected_status` switch listing 205–208, 700, 980–984 and 986–991.

The runtime probably already has the catalogue as named constants in `runtime/messages.hpp`, under the `rt::msg` namespace. The simplest fix is to include that header and write `rt::msg::bad_unit_number`, `bad_advance`, `statements_nested_too_deeply` and `real_needs_real_descriptor` where the literals are now. I could instead define local constants in each test file, but that duplicates the catalogue and drifts apart from it, which is the very problem I am trying to remove. Any wrong pairing would make the tests fail, so each name has to equal the literal it replaces. The replacements I plan are 314 → `bad_unit_number`, 999 → `bad_advance`, 98 → `statements_nested_too_deeply` and 206 → `real_needs_real_descriptor`. The comment about a unit that is neither connected nor preconnected stays as it is.

The `expected_status` switch needs care. Its case labels must be compile-time constants, so the `rt::msg` entries need to be constant expressions, and that still needs checking. The switch also needs all sixteen non-zero codes kept, so the harness accepts exactly the same set as before. Same-meaning duplicates are fine in tables like the open/close cases: 315 appears for both zero and negative RECL, and both map to `bad_recl`.

No runtime behaviour changes. The tests keep pinning the same things: the error returned at `begin_write` is repeated by `end_write`, an unconnected unit only fails at `end_write`, nesting past four levels is refused and unwinds cleanly, and a type mismatch is reported when the caller asks for the status. They now name each expected error, and they would follow a renumbering without edits.